A lookup builds its query by pasting in text it does not check: the table, column list, search column and condition from the query definitions file, which other people can edit, and the table name, search column and condition a caller passes. A column with a ";", a comment, an open literal or another FROM, or a condition that does not close, can end the statement or read another table. A build failure is silently swallowed. An unreadable definitions file quietly falls back to the default lookup, without the definition's condition. Such a lookup should run nothing, return no value, and show the clerk one box naming the lookup and the reason. Well-formed definitions must list their rows as before.

Today `consultaDefinicion` takes `reg.Tabla`, `reg.Campos`, the search column and `reg.Extra` and concatenates them into a SELECT with no check on what they hold. `consultaDefault` does the same with the caller's `sql` and `campoBusqueda`. Conditions already go through `ado::tsql::withCondition` and `withClauseAtEnd`, which may raise a `vb::VbError` when a condition cannot be joined. But `ConsultaSearch` runs `ArmarConsulta` inside `vb::resumeNext`, so that error disappears. The code then copies `c.campoBusqueda` and `c.where` back to the caller from a half-built `Consulta` and goes on according to whatever `c.abrir` holds. Likewise, `buscarMascara` is wrapped in `resumeNext`. If it fails, `reg` stays empty and the default lookup runs, which drops the condition the definition was there to add.

I want each input checked where it enters the statement. Anything that is not a SELECT must be one table name, so I check it with `ado::tsql::isOneName` before either path uses it. Each column of a definition and the search column must be one expression, checked with `ado::tsql::notOneExpression`. A blank column is left alone, because definitions and callers already leave it empty and the engine deals with it. The column-list check belongs next to `buscarMascara`, as `columnaRechazada`, so that `CamposConsulta` can use it as well. The same goes for the refusal itself: `rechazarConsulta` throws `ErrInvalidArgument` with "La consulta de … no se abre: …", and `ConsultaTabla` uses it for its own table and column names. Inside this file I wrap it in a `[[noreturn]]` helper. That way the catch blocks at the end of `consultaDefinicion` and `consultaDefault` need no dummy return.

One option is to keep `resumeNext` and only stop building the query after the fact. I'd rather remove the blanket swallow. `ConsultaSearch` catches `vb::VbError`, resets `c` to an empty `Consulta`, and shows the description in a `MsgBox` titled "Aviso al operador". The caller's `CampoBusqueda` and `Where` are only written back when the query was actually built. In `ArmarConsulta` I pass the condition joins through a small lambda. It turns only `ErrInvalidArgument` into a refusal that names the lookup and rethrows every other number, so unrelated errors keep their identity. The message should say which lookup failed: the quoted `sql` for a caller, and for a definition its table and `gRutaMascaraConsultas`.

The unreadable-file case needs `buscarMascara` to stop treating "cannot open" as "no record". If the path is a file and still cannot be read, it raises error 75 with the reason, and `ArmarConsulta` turns that into a refusal. A missing file still returns nothing and the default lookup runs. Well-formed definitions go through the same `withCondition`/`withClauseAtEnd` path as before, so their output should not change.

There are a few edge cases. The search column is picked up after the comma split of `columnas`, so I check it after that split, not before. A `SentenciaOpcional` returns before the search-column check, exactly as it does now. The SELECT branch gets no table-name check, because it is a statement and not a name, but its joined condition now refuses instead of vanishing. `BusquedaCodigo::Busqueda` has the same swallow around its search and should at least tell the clerk once.

Tests should cover several cases. Write a definitions file whose first record has a bad column, a bad table or an unclosed condition. Also pass a bad table, search column or where from the caller. In each case, expect an empty `ValorDevuelto`, no modal dialog, one box naming the lookup, and an untouched row count in a scratch table such as TT. A file that exists but cannot be read should be refused; the test has to drop the override capabilities when running as root. A well-formed definition must still return its first row.